Every pixel's starting offset in the deep renderer is computed as an exact rational and then converted to doubles through multiple-precision balls. This is slow per pixel across large views. The offsets should be produced cheaply in doubles while keeping a rigorous error bound, so the perturbation bounds stay valid.

Today PixelDeltas asks ExactGeometry::Offset for an exact rational offset for each pixel. ToBounded then runs arb_set_fmpq and ToDouble on both parts, so every pixel pays for multiple-precision work. The offset is only (i − refI)·stepX + (refJ − j)·stepY·i. The integer multipliers are small and exact in a double. So I can convert stepX_ and stepY_ to doubles with their error bounds once, in the ExactGeometry constructor, using the same arb_set_fmpq/ToDouble route at 128 bits, and expose them through accessors.

Each pixel then multiplies in doubles. Its error is |k| times the step error, plus one rounding unit of each product, plus a tiny absolute term in case the products are subnormal, all scaled by kSlack. PixelDeltas needs the faults so a dropRounding fault can leave out the rounding term. That lets a test confirm the bound checker catches an underestimated error. The callers in BoundViolations and RunDeepView must pass the faults, and the default argument keeps the other callers working.